Batched executions of many rows are capped at a fixed 3 MB. That cap ignores the server's own max_allowed_packet and how long the server takes to answer. On a server with a small packet limit, or a slow one, a posting can fail midway with a packet error or a read timeout. Every execution should fit the server's limits and finish within the wait limit. If the server cannot take even one row, posting should be refused up front with a clear message.

Right now the statement code sizes each batch against a fixed kBytesPerExecution and a row cap. The connection has no way to report the server's max_allowed_packet, and no way to report the wait limit actually in force when setWaitLimit is zero. I add waitLimitInForce, which returns the limit that was set, or else kReadWriteTimeoutSeconds. I also add packetLimit, which runs "SELECT @@max_allowed_packet" and caches the result. A session's value is fixed when the session starts, so I tie the cache to generation_ and not to a plain flag. When a reconnect bumps the generation, the next call reads the value again. If the query fails, it raises through raiseLastError with a context message. A NULL row gives 0, and the posting check then refuses that value.

Batching can then bound each execution by three quarters of the packet and by a time share of the wait limit. The posting inspection records packetLimit, and both the test-connection report and refusalMessage use it. Tests should pin down several things. The cache holds within one opening and is re-read after a reconnect. waitLimitInForce falls back to the default when no limit is set. A small packet limit splits the rows into more executions.